Group names, and other short text fields the radio stores as bytes, are shown and edited as Latin-1 in the windows. With a double-byte system code page such as Japanese, names appear garbled, and typed text is stored wrongly. The windows should show and store these names through the system's code page. Text that the code page cannot hold should be refused with a warning.

The codec header already offers `systemRecordTextCodec()`, `recordTextToUtf8` and `encodeRecordText` through the underlying record text model. Each window still does its own conversion, though. `GroupNameModel::data` uses `QString::fromLatin1`, `setData` uses `toLatin1`, and the channel info window uses `qText` on the trimmed bytes. Every caller would otherwise repeat the same QString-to-UTF-8-to-codec chain, so I'm adding two small helpers beside the codec. One decodes stored bytes into a QString. The other encodes a typed QString for a field of a given size and returns the status along with the bytes.

Callers need to handle `NotInCodePage`. For group names, `setData` returns false and `SaveOldData` shows the not-in-code-page message. The Bluetooth device name entry also starts reporting failure. Splitting a name into the two rename boxes now goes by characters instead of bytes, so one double-byte character fills the left box. The group combo then needs to encode its shown text back to bytes before `GroupFromText`. Tests should pin down a round trip through a non-Latin code page and refusal of an unencodable character.